The suite's main program registers no windows with its navigator, so the adding machine (the tape window) can't be opened by name from anywhere. It should be registered under the name "KASAN", so the main window and other callers can show it.

Right now the main program's registerWindows only discards its Navigator argument, so no window is reachable by name. The KASAN adding-machine window exists, takes an AppContext, and builds its own toolbar, tape grid and side area. So registering it is one line. The factory lambda takes the AppContext and returns a new KASAN, which matches how the window test opens it through navigator.show("KASAN"). Keeping the wiring in this one function follows the comment there: no window has to include another window's header, and the main program includes tape/kasan_window.h.

I'm also adding the calc/vizadivu_window.h include. That prepares for registering the main VIZadivu window, though I'm not registering it yet. The test registers a stub "VIZadivu" widget, probably because KASAN's back navigation goes there. So the real registration still needs a look before navigating back works in the actual app. Tests should pin down that showing "KASAN" returns a window with that object name and an empty numbered tape.